Test workload instances can only be created with an unbroken history of hourly snapshots. Report and snapshot-pair code behaves differently across an instance restart, so tests need a way to ask for a fixture whose snapshot history includes a restart halfway through.

Today WorkloadInstance carries a dbid, a number of hours of hourly snapshots starting 2026-03-02 00:00, and a STATSPACK level. createWorkloadInstance copies these into the history settings before calling engine::workload::generateHistory. Its comment promises a history "without a restart", and there is no way for a test to change that. The history settings already appear to have a restartInMiddle field, so the generator probably supports a restart already. The test fixture just never passes the choice on.

I'll add a restartInMiddle boolean to WorkloadInstance that defaults to false, so existing callers keep the unbroken history. I'll forward it to history.restartInMiddle next to the level, and fix the comment. Keeping it a plain flag, not a restart time, matches how the generator is told about it. Edge case: with very few hours, "middle" may fall awkwardly, and how the generator handles that still needs a look. A test should create an instance with the flag set and check that snapshots on either side of the restart are treated as belonging to different startups.